The point tools decide whether a point has "moved more than 0.005" by plain floating-point subtraction. That can misjudge values sitting right on the boundary. They need a strict greater-than distance test that follows the same exact grid rules as the existing less-than comparison.

Right now the grid helpers only answer one question. closerThan checks whether |a − b| < limit units. When both GridValues are whole, it subtracts the integer units exactly. Otherwise it falls back to comparing doubles built from units or scaled. The header comment says this is exact for values of up to 15 significant digits. The point tools need the opposite test: has a point moved by strictly more than the threshold? Writing that as !closerThan would turn it into ≥, so a move of exactly the limit would count as moved. I therefore need a separate strict > check rather than a negation.

I'll model fartherThan on closerThan. In the whole/whole branch I compare d > limit || -d > limit, which avoids calling abs on an int64. The mixed branch uses fabs with >. The header needs the matching declaration and a comment. Tests should check that a difference of exactly limit units gives false, limit+1 gives true, both signs behave the same, and the mixed whole/scaled path also works.